The one-shot modifier steps that call a member operation on their client each carry their own copy of the "apply once, then finish" logic. That logic is the applied flag, the update that finishes, and the finish override. ModifierMethodParam only takes a free function with a double, so a scene cannot schedule one of its own operations with a typed argument at the end of an animation sequence. The wanted outcome is that these steps share one once-only behaviour and that the parameterised step works with any target class and parameter type.

Today ModifierMethod derives from Modifier and repeats the same pattern as its siblings. update(int32_t) calls finish(). finish() calls a private apply() and then Modifier::finish(). apply() checks and sets m_applied, then does a dynamic_cast of client() to Target and invokes the method pointer if both are non-null. ModifierMethodParamRef is a near copy of this. I want the once-only guard and the finishing behaviour in one base, ModifierCall, with each step only overriding a protected call() that holds the cast and the invocation. ModifierMethod keeps only m_method, and its ClassInfo record names ModifierCall as parent so that isKindOf checks still see the hierarchy. I choose a shared base over a single variadic template because ModifierMethodParam and ModifierMethodParamRef differ in how they pass Param.

This drops hasApplied() from the subclasses. Any caller that uses it needs a look, and the base probably has to offer an equivalent. Tests should pin several behaviours. call() runs exactly once, even when update and finish are both called. Nothing is called when the client is missing or is of another class. The ClassInfo parent is ModifierCall.